The lineup dialog opened from the scoreboard with the "u" key has no test that drives it the way an operator at the table does, by keyboard alone. It should be pinned down that typing a name in place stores it trimmed, that Delete clears a name, and that a roster file replaces the side it names or is refused with a reason. The lineup must also be refused while the clock runs. Bout Result should then show the lineup's wrestlers and propose a forfeit for a side with nobody entered. Operators rely on all of this mid-event.

The scoreboard tests already cover buzzer and full-screen keys through a BoardFixture that types keys and a whileModal helper that acts on whichever dialog comes up. Nothing yet exercises the lineup dialog from the board. The lineup is what later feeds names into Bout Result and the bout history, so a regression in key handling or import would only show up at an event.

I want one scenario that crosses the whole path rather than separate unit checks. Typing "u" opens the dialog. Inside it, I reach the frmLineup through qobject_cast and find the table by its object name, tblLineup. A small helper presses the first character on the table so the cell starts editing in place, finds the QLineEdit editor, and sends the remaining characters to it as text events. Sending them as text rather than key codes lets a non-ASCII character like the ñ in "Peña" arrive intact. It then presses Return. I give the name two trailing spaces to check that it is stored trimmed. On the next row down I type "X", commit it, and press Delete, which should leave that row empty.

For import, I write a roster to a QTemporaryDir. The file has a UTF-8 byte-order mark, semicolon separators, CRLF line ends, and a header "Weight;Guest", so it names only the guest side. After calling Import on it, the expected texts are "Peña", "Okafor", "Ode". That also proves the import does not wipe the home side it does not name. Importing the directory path must fail, and the reason must contain "no regular file". I collect that reason in a list and check it outside the dialog so that a failure prints the message. Escape closes the dialog, and QTRY_VERIFY waits until no modal widget remains.

Next comes Bout Result via "n". I read back the checked radio button's text and the combo's current text. With Peña and Okafor at 106, the proposal should be "&Home: Home, Peña" with "Decision". I confirm with "e". Opening it again for the next bout, where only Ode is entered, should propose "&Guest: Guest, Ode" with "Forfeit". That pins both the naming of wrestlers in the radio labels and the forfeit default for an empty side. That the second bout lands on the 113 row is probably because the board moves on after a recorded result; I should confirm that rather than assume it.

Finally I type "s" and then "u" and check that no modal appears. That keeps the lineup closed while the clock runs. The check is immediate rather than a QTRY, since any dialog would be opening synchronously and a wait would only hide a late one.

Besides the test body, the file needs the frmLineup header and the QComboBox, QLineEdit, QRadioButton, QTableWidget and QTemporaryDir includes. Alongside this, the match tests gain a case that a recorded bout keeps its wrestlers' names even after the lineup changes, and loses them when undone. That covers the data side that this board test relies on.